The C++ sources no longer follow one layout. Some functions sit on a single line, others are spread out. Switch cases put `return` on the same line as the label. Trailing comments have uneven spacing, some conditions run far past a sensible width, and empty bodies are written `{}`. This makes diffs noisy and reviews slower, and contributors cannot tell which style to copy. I want every source file brought to the project's configured formatting style so layout stays consistent. The code's behaviour must not change.

Right now the widget code mixes several hand-made styles. `windowsKeyCode` puts each `case` label and its `return` on one line. The accessors on `zxTxCombo` (`itemEmphasis`, `itemKey`, `itemValue`, `itemIndent`) and the static helpers on `zxTreeView` (`nodeKey`, `nodeText`, `nodeTag`, `nodeData`, `nodeFlag`) are written as one-line functions. The `zxSText` constructor has an empty `{}` body. The key check in `zxLich::eventFilter` is one long condition. The comment after the Esc `return` in `zxTxCombo::keyPressEvent` is padded with extra spaces. The other sources have the same problems: one-line slots in the main frame, a hand-aligned ternary, and switch cases in the database binding code.

There is no bug behind this. No tool enforces a layout on the files, so every edit drifts a little further. The real fix is to make the layout mechanical. I will apply one formatter configuration to every file in a single pass. Tidying only the file I happen to be touching would leave the problem in place and bring it back in the next change.

I am choosing the formatter's own choices rather than keeping the compact style the code hints at. Short case labels and one-line accessors do read nicely. But a formatter needs specific settings to allow them, and those settings tend to wrap unevenly once a body grows. Always-broken bodies are predictable, and predictability is the goal. So each case label gets its `return` on its own line, each function gets a full brace block, and empty bodies become `{ }`. Trailing comments get exactly one space before `//`. Long conditions wrap with the `&&` at the start of the continuation line. This keeps the key test in `eventFilter` readable without changing how it groups.

The edge cases to watch are the places where layout could hide a change in meaning. The `Qt::Key_Return` / `Qt::Key_Enter` fallthrough must still share one `return 13`. The `default` must still return `qtKey < 128 ? qtKey : 0`. The wrapped condition in `eventFilter` must keep `key->modifiers() & Qt::AltModifier` inside the same parentheses as the `Qt::Key_Down` test. A formatter only touches whitespace, so these should hold, but I will read the affected hunks rather than trust the tool blindly. Comments must keep their wording; the Esc note in `keyPressEvent` is only re-spaced. In the other sources, the string literals and SQL fragments must stay byte-identical, with only the line breaks between the concatenated pieces moving. The same goes for the Vietnamese menu captions that get packed two to a line.

Beyond the widget file, the same pass covers the main frame, the database layer and the navigation tree code, so the whole tree ends up in one state. Packing the menu table two entries per line is the formatter's doing. If that reads badly, I would rather change the configuration than hand-edit the output. Any build or CI step that might later check formatting probably needs a look so it uses the same settings.

For verification, the project must compile cleanly and the existing behaviour must stay identical. Keyboard handling in the combo and date widgets, tree node accessors, and database binding should all work exactly as before. The check that actually pins down this change is that running the formatter again over the sources produces no further edits. That proves the pass is complete and gives future contributors a simple rule to follow.